Most objects do nothing each frame beyond their graphics, particles, timers and queued events. Yet every update and draw still tests, one after another, pause bits, effects, the current sequence, fades, docking, visibility, parent object, window, slot order and handlers, and nearly all of these tests find nothing. Across many objects this per-frame overhead adds up. Such objects should update and draw along a shorter path. Any change that gives an object more to do, such as starting a sequence, adding a handler, fading or parenting, must still take effect on the very next update and draw.

Today `Object::Update` builds a step-per-pause-bit lambda, runs `UpdateParts`, and then deals with queued events and the "Update" handler. `Object::Draw` checks `shown_` and the parent's visibility, computes the matrix, and takes the lone-animation shortcut only after it has ruled out a window, handlers, an unusual slot order and particles. Otherwise it falls to `DrawThroughSlots`. For an object that has none of these extras, every one of those tests is wasted work.

My plan is to remember the answer. I will add a three-state value (Unknown, Quiet, Busy) to the `Scriptable` base, because handlers live there and `MutableEventHandlers` has to reset it. `Object::QuietNow` collects every condition in one place. Update looks again only when the state is Unknown, which is after `UpdateParts`, where sequences may end and scripts may have changed things. On the quiet path, update runs timers, graphics and particles, and calls `Scriptable::Update` only if events are queued. The draw multiplies by `alpha_` with no fade and no parent matrix. It then either calls `AnimationList::DrawKnown` directly or calls a small non-inlined `DrawQuietSlots`. I considered a bitmask of busy reasons, but that would spread bookkeeping into every setter. Compared with that, a single reset-on-write flag is cheaper and harder to get wrong. The particle-and-pop tail moves into `DrawParticlesAndPop` so both draw paths share it. I also move the `list` and `current` locals up so the quiet branch can use them.

The hard part is coverage. Every write of a covered field must call `ForgetQuietness`. That includes `SetCurrentSequence`, both places in `UpdateParts` that reset `currentSequence_`, and handler mutation. The setters for pause, effects, fade, docking, visibility, parent, window and slot map still need a look to make sure each one clears the flag as well. In debug builds, `assert(QuietNow())` on both quiet paths will catch a missed one. `DrawQuietSlots` must still hold a `WeakRef` to the object, because a graphic's draw might destroy it. If that happens, it pops the transform and returns.

The test should take three fresh objects that have each updated and drawn once. One is the quick object that receives the change. The second is a twin that receives the same change but holds a handler for an event that never comes, so it never takes the shortcut. The third receives no change. For each kind of change, the next frame's draw, animation, position and script run counts must match between the quick object and its twin, and must differ from the third object's, so that each row shows its change actually mattered.